The phone SpringBoard's scroll and activate handlers report failure as a bare message string, with an empty string meaning success. The rest of the project is moving to typed results. These handlers should do the same, so callers can tell a missing element from other failures without parsing text.

In runSpringBoardPhone, the handler table passes `scroll` and `activate` lambdas. `scroll` sends a frame and returns an empty std::string. `activate` walks the home screen's elements. When one's id matches, it taps the element's centre, sends a frame and returns an empty string. Otherwise it sends a frame and returns "no element " followed by the id. Elsewhere, SettingsApp::touch, scroll and openEntry, and device::loadLibrary, now answer Expected with an ErrorKind. The handler slots these lambdas fill probably now expect Expected<void> as well, so the string returns no longer fit.

I'll return Expected<void>() for success and wrap makeError(ErrorKind::NotFound, …) for the unmatched id. NotFound fits better than Refused, which Settings uses for things a user asks for that cannot be done now. The message text stays the same. The frame still gets sent before returning on both paths. Whatever consumes these handlers needs a look so it checks the result instead of testing for an empty string. A test should pin that an unknown id yields NotFound with the message "no element <id>", and that a known id succeeds.